fixobs can write pseudo-observation records that hold a value that is not finite, or one too large for its field. Such a value prints as asterisks or as text instead of a number, and whatever reads contour.dat afterward gets garbage. Before anything is written, fixobs should refuse such a fix with one diagnostic naming the input file, the fix position, which pseudo-observation failed and which value. It should also keep a second run from using the same directory at the same time, as the other programs now do.

Right now fixobs sweeps the harmonic wind into s->p and then writes each point straight away, with write_trackobs_obs or write_free_obs depending on build.form. Nothing checks the values first. A point with an infinite wind or a huge longitude comes out as asterisks in the 80-column trackobs layout, or as a non-number in the free form. The header now provides trackobs_obs_unwritable and free_obs_unwritable, which return the reason as text, or an empty string when every value can be written. The free form only checks finiteness. I'll run one check loop over every point before the write loop, so a refused fix leaves nothing half-written. That is why I don't check inside the write loop. On the first failure I call u.fail on console_in with the trimmed file name shown, the fix latitude and longitude, the one-based index of the pseudo-observation and that point's own position, followed by the reason. A plain runtime condition picks the checker. The write loop can keep its if constexpr.

Like slabtrack and slabrun, fixobs should call lock_directory(run_directory) first. A test should feed a harmonic file that produces a non-finite or oversized value and check the message text, including the one-based point number. It should also check that no contour record was written and that ordinary input still writes as before.